When the product number is read for a run record, any failure is swallowed silently. The read diverts the message service to one that only notes that something failed. As a result, when the transport drops during that read (the datalog window reads the number as it opens), the user never learns why. The read should also stop quietly when the transport is already lost. When this read is the one that loses it, the failure should say why, like any first failure.

Today ReadProductNumber swaps ctx.platform.messages for a local QuietMessages that only sets a flag in show(), calls ReadRegister for PROD_ID, and restores the service. If the flag was set, it returns an empty string; otherwise it returns LastRaw masked to 16 bits. The comment assumes a dead module has already complained earlier in the run. That holds for a datalog run, but not when the datalog window reads the number as it opens. There this read may be the first to fail, and its message is thrown away.

I'll drop the message swap and check transport state instead, using TransportLost from data_ready_wait.h. Before the read: if the transport is already lost, return empty without touching it. After the read: if it is now lost, return empty, since LastRaw holds nothing valid. The failure message then goes out through the normal service. The same TransportLost guard probably fits the status read and readPass in the main form, which are being changed alongside this. A test should pin down three cases: an already-lost transport yields an empty string and no new read; a read that loses the transport yields an empty string and exactly one message; a good read yields the masked number.